When a window is larger than its screen, it is shrunk to fit, but the result still goes wrong in several ways. Before the window is shown, its title bar and borders are not counted, so the frame can still run off the screen, and centering can push it further off. Rows that the history and statement windows add later appear at their full designed size and position, so they do not line up with the shrunk rows. Controls that touch as designed can end up with gaps or overlaps, and a caption can be cut off vertically. The whole window, frame included, should stay on screen and stay consistent.

Today fitIntoScreen takes the window's frameGeometry size and divides the screen area by it to get one ratio. Before the window is shown, frameGeometry is just the client size, so the ratio ignores the title bar and borders. A window that "fits" by that measure still has its frame hanging over the bottom or right edge once the window manager draws it. CenterForm has the same blind spot. It centers on frameGeometry, and for a window nearly as large as the screen, the frame it gets later pushes the window off the bottom-right.

To fix this I want one estimate of the frame's size, used in both places. Once the window has been shown, the difference between frameGeometry and size is the real frame, and I use it when it is non-empty. Before that, I take the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, each with a floor (a 4-pixel border and a 24-pixel title). The style's numbers may be small or zero, and a window manager draws its own decorations of roughly that size anyway. fitIntoScreen then divides the area minus the frame by the client size. CenterForm clamps x and y so that the client size plus the frame stays inside the area, and the top-left corner wins when the window is as large as the screen.

The bigger gap is controls made after fitting. The existing comment says fitting is only for windows whose controls all exist when it is called. But HistoryWindow::createRow and StatementGrid::AgregarFila add rows at their designed twips positions, and the shapes and containers are resized in designed pixels. So I record the ratio as a property on the window. I split the geometry, picture, font and caption scaling into one routine that can be run on any list of controls. FitLaterControls applies it to new controls only when the recorded ratio is below 1, and FittedLength scales a designed length. The callers in the history and statement windows need updating. New rows should be fitted before they are shown, and Contenedor's height, the scroll offset, the sized labels and Shape1 should be computed from their designed length, then fitted, rather than grown step by step from an already-scaled size. Recording the ratio also gives a guard: a second call to FitFormToScreen returns at once, instead of shrinking the window again.

Rounding matters once rows are stacked. Scaling x and width separately can make two controls that share an edge end up a pixel apart or overlapping. Instead, I scale the length as the difference between the scaled end and the scaled start, so shared edges stay shared. That applies both to labels that keep their box and to everything else.

In captionFits, the height check uses only fm.height(). The drawn bounding rectangle can be taller, so I compare the larger of the two against the room, as the width check already does.

Tests should pin down several things. A window fitted onto a small screen must have its whole frameGeometry inside the screen, and the failure message should report the frame size. Rows added after fitting must line up under the earlier ones at the same pitch. A second fit must change nothing. The history title's shadow label is drawn at the title's font, which I set in Form_Load after fitting, so the overlap check in expectWholeAndApart needs to tolerate the same text drawn a few pixels off. The existing window tests that assume designed positions should run on a screen large enough (1280x1024) that no fitting happens.